The module simulator can already be made to misbehave, with writes that look accepted but are not kept and modules that answer nothing. Those faults can only be set from inside the test code, though, not when the simulator runs as its own process. That blocks end-to-end tests of the utility's command line against a simulator that refuses some words or has a silent module. The simulator program should accept options that name a word a given module, or every module, does not keep, and a module that stays silent. Bad values should be rejected with a clear error.

Right now `SimulatedModule` can be put in a silent state, and `setWritesIgnored` makes every write look done while the old word stays. Both are reachable only through the in-process test hooks. `SimulatorOptions` has no field for either fault, and `parseCommandLine` has no option for them, so a simulator started as a separate process always behaves well. A test of the utility that needs to see a read-back mismatch on one word, or a module that never replies, has nothing to set. I also want refusal for one word only, not only for the whole EEPROM. With the whole EEPROM refused, the other words cannot show that the write path still works.

I'll add two lists to `SimulatorOptions`: pairs of module index and word, with -1 meaning every module, and a list of silent module indices. `ModuleSimulator::createModules` applies them to each module as it builds it. It calls a new `refuseWritesTo` for every pair whose index is negative or equal to i, and sets the module silent if its index is in the list. `store` then treats a refused address like ignored writes. It returns Done with the "word not kept" note and still starts the write cycle, so the refused write looks just like a worn EEPROM to the utility. I could have reused `setWritesIgnored`, but that covers every word.

On the command line, `--refuse-word [I:]W` can repeat and `--silent-module I` can repeat. The parser splits on a colon. A single part means every module, and more than two parts is an error. The word must be 0 to 63, and the module must be at least -1 and less than `o.modules`. The silent index must be at least 0 and less than `o.modules`. Both checks use `o.modules`, so they must run after the module count is parsed. Non-numeric parts have to fail through the toInt ok flags.

The new test builds three modules. It refuses word 20 on module 0 only and word 30 on all modules, and silences module 2. On modules 0 and 1 it writes 20, 21 and 30, then checks the results. Module 0 keeps its old word 20 while module 1 takes the new value. Word 21 is stored. Word 30 keeps its default on both modules. Module 2 can't be discovered and module 1 still can. The same setup parsed from arguments must give equal lists. The bad-argument rows should cover word 64, a module index beyond the count, a non-numeric pair, and a silent module when only the default count exists.